Backups and restores of a PostgreSQL database run pg_dump or pg_restore to the end with no sign of life and no way to stop them. The operator waits blind on a large database. The wanted outcome: these tools report their progress line by line as they work, and a long run can be cancelled cleanly.

Today the PgClient header offers only run(), which starts the program with an empty standard input and waits for it to end. Nothing comes back until then, so the backup and restore code cannot show progress or honour a cancel. Other code is moving backups, restores and table clearing onto worker threads under a JobControl. The SQLite side already uses a progress handler to tick the job and to stop when it is cancelled. The PostgreSQL path needs the same two hooks. I add runWatched() next to run() rather than changing run(), so plain callers stay as they are. It takes two std::function callbacks: onLine gets each stderr line (the --verbose report) as it arrives, and poll is called about ten times a second. Either one returning false ends the program, and the Run comes back not ok.

Plain callbacks keep the header free of JobControl, so the job ties in at the call site. The optional stopped flag lets a caller tell a deliberate stop from a real failure and show the cancel text instead of an error. In the implementation I have to split lines across partial reads, flush a last line that has no newline, and kill the process and wait for it, so that no orphan is left behind. Tests should cover these cases: every stderr line reaches onLine in order; a false from onLine or from poll ends the program with stopped set; and an ordinary run matches run() with stopped false.